When geocoding with the local index, each worker asks the index about one position at a time, once for every record in a batch. The index can answer many positions in a single call, and per-point asking throws that away, so large runs are slower than they need to be. The engine interface should let a worker hand over a whole batch's positions and get all the answers back. Output, messages and the fatal-error behaviour must stay the same, including emitting the rows that come before a damaged-index failure.

Today `Engine::Ask` takes one `MapPoint` and fills a `Named*` and a metres value. `Runner::Process` parses each record, checks the region, calls `Ask`, and writes the row, all in the same loop. For `LocalEngine` that means one `m_index.Lookup` per point, even though the index offers `LookupMany` over an array of queries. To use it, the interface has to take a batch. I'm replacing `Ask` with `AskAll`, which takes a vector of points and returns a vector of answers. Each answer is a small struct holding the named place (or null) and the metres (or negative). The alternative is to keep `Ask` and add a batch method alongside it. That leaves two ways in, and `RemoteEngine` would need both anyway, so I'll keep only the batch call. `RemoteEngine` keeps its per-point HTTP logic as a private `Ask` and loops over it.

The main edge case is failure partway through. When an engine hits a fatal error, the caller must still know how many points succeeded, so `AskAll` reports a `done` count. `Process` maps that index back to the failing record and truncates the records there, so earlier rows still go out. `LocalEngine` runs the bulk lookup first, then converts each match and stops at the first `kError`. Its query and match buffers live in the engine, and the runner keeps a per-worker buffer struct, so nothing is reallocated from batch to batch.

`Process` now splits into two passes: parse and collect points, then write rows. In the second pass a cursor pairs each answer with its record index. A test should check that rows come out identical for batches mixing parse errors, `noRow` lines and out-of-region points. It should also check that a damaged-index match in the middle of a batch emits exactly the preceding rows with the right line number.